When a register's range holds no records, everything treats it as if no range were set. Quick search and the company seek then search all records, the counter shows the full position, and bulk actions and labels fall back to the whole table. An empty range should stay in force until the user changes or clears it, so searches inside it find nothing.

Right now "a range is set" is inferred from the filtered count. FormKVTaxSeek takes an int BaseFilterCount and only passes the base filter through when it is above 0. The same test on filteredCount decides MarkedList::showCount, FormKVTaxMain::ShowPosition, FormCorpRep::search and RestoreFilter. A range that matches zero records is therefore indistinguishable from no range. The fix is to record that a filter is in force as its own boolean on the selection. It is set in SetScope, limitView and MarkByFilter, and cleared in ShowAll and ClearMarks. Every place that tested the count tests the boolean instead. The seek constructor takes that bool.

A related problem is in printLabels. It builds the label filter from the marks alone and restores the view through two branches keyed on the starting record and the count. I want one helper, shared with FilterMarked, that combines the marks with the range. Each side goes in parentheses so an ".or." in the range text cannot reach past the marks. RestoreFilter then always runs. It should go to the nearest record in view when the starting one has left the view. A test should walk bulk actions over a range that holds nothing and check the view stays empty, not all records.